Today the freedesktop notification center reports a dismiss only when the user closes a notification. If a notification expires, is closed by someone else, or the notification server or session bus goes away, the question stays unanswered forever. A lost bus also should not bring down the process. Every way a notification ends should reach the app, so nothing waits for good, and a lost bus should recover on the next use.

At present the center only treats "NotificationClosed" with reason 2, closed by the user, as the dismiss action for categories with the custom dismiss option. Other reasons are dropped. It also reaches the server through a single proxy whose event loop thread it does not really own. Because nothing watches whether the server is on the bus, a notification whose server vanished never answers. I want any close to count as a dismiss. Closes the center asks for itself are harmless, because by then it has already forgotten those notifications. I also want to watch NameOwnerChanged for org.freedesktop.Notifications, so a departing server, or a bus that goes away, dismisses every notification it showed.

For that, the connection, the proxy, the owner watch and the loop thread go into one owned link. A bus error ends that loop and is logged rather than ending the process. The next use connects again and reports denied while there is no bus. Tearing the link down must not join from the loop thread itself, so in that case release hands the delete to a detached thread. Tests probably run the tavik CLI on a private session bus against a test server. They should check that expiry, server exit and bus loss each arrive as a dismiss, and that a later use reconnects.